When an Author-related user cannot be added to a folder's workspace, the closing line that names the missing entry is sometimes labelled "Error:" even though the step for that user has already logged an error explaining why. This happens when that earlier error is not counted as a new failure, for example because its subject has already failed. The closing line should read "Warning:" whenever the step has already said why it failed, so the log does not report one failure twice.

LogMissingEntry chooses its label by comparing cx.log.ErrorsLogged with a snapshot taken in AddListedUsers before the per-user step runs. ErrorsLogged counts failures once each, because CountFailure decides whether an entry raises it. An error entry inside the step whose failure was already counted, such as a second failing user in a library that has already failed, leaves ErrorsLogged unchanged. The closing line then says "Error:", as if nothing had explained the failure. What I need to know is whether any failure entry appeared during the step, counted or not, and ErrorsLogged cannot answer that. I don't want to change how ErrorsLogged counts, since it decides the exit status.

So LogState gets a separate FailureEntries counter, raised in HandleEntry for every entry that has the error label or the failure flag, before CountFailure runs. AddListedUsers snapshots that counter instead, and LogMissingEntry compares against it. The parameter is renamed failuresBefore so the name matches what it holds. One edge case: HandleEntry returns early for empty entries and for exact repeats of LastLogMessage before the counter rises. A step whose only error duplicates the previous message therefore probably still gets "Error:"; I should check whether that can happen here. Tests should cover three cases: a step that logs no error gives "Error:", a step whose error is counted gives "Warning:", and a step whose error is not counted (subject already failed) gives "Warning:" while ErrorsLogged stays unchanged.